The prediction window's 印刷 button does nothing today; it is kept only for looks. Users want to print the four prediction grids, save them as a PDF, and copy or save them as CSV, the way the analysis windows will. Each grid should appear under its caption, and the pages should be headed with the draw range.

In the header, the prediction window keeps m_print as a plain button with nothing wired to it. The source even comments that it is "kept without action". The analysis frame is gaining a TableActions helper that handles print preview, PDF and CSV, plus a static printDocument that builds a SheetPrinter::Document without opening a window. I want the prediction window to follow the same shape rather than growing its own printing code. So I add a TableActions pointer, a tableActions() accessor, and a static printDocument(engine, drawRange) that lists the four grids in order under their captions. Making it static lets the command-line PDF render and tests build the same document without a widget.

The constructor then creates the actions, with a callback that builds the document and another that returns the CSV. It registers each of the four SheetViews and connects 印刷 to the print preview. A test should check that printDocument has GridCount sections, in grid order, with the right captions and the draw-range heading.